The language menu does nothing yet. The language items are disabled, and so are the default-language items and the item that loads a language file. The system locale is always treated as US English. Users need to pick a language and load a language file. The program should also start in the system's language. The scripted driver must be able to run the file-open step without a real dialog.

Right now localeId() returns 0x0409 whenever no locale was set, whatever the system says. The language menus in TOrbicola are disabled, waiting on this work. To start in the system's language I need the Windows-style identifiers that the program's language table uses. I'll map a QLocale's language and territory to those identifiers: Italian, English, French, Spanish and German get their regional variants. Other countries of a known language fall back to the language's main identifier, and any other language gives 0. A lookup keyed on Qt's own enums keeps this small. I'm not relying on string parsing of locale names, which would be more brittle.

Loading a language file needs a file-open dialog. The driver can't click through a QFileDialog, so the platform layer gets an open-file call and a matching "answer" verb in the driver. Under g_scripted the call uses the queued answer once, then clears it. With no answer queued it acts as a cancel, and it reports the result either way. Opening links works the same way: it reports the link and only really opens it when not scripted. Tests should cover a few locales, such as it_CH, de_AT, English in an unlisted country, and Japanese. They should also check that one queued answer serves only one open, and that "answer cancel" returns nothing.